The CBOR code for resources, block interfaces and diagnostics has no common shape. Some records read and write through member functions, some through one-off free functions, and the table writers repeat the same map loop by hand. The tests reach all of it through one combined plan-tables header. I want each record type read and written in the same codec form as other fields, with its table or list built from that record codec, and callers including only the header for the type they use. The bytes on the wire must stay exactly the same.

Today `BlockInterface` has its own `write` and static `read` members, and each just forwards to `write_record_cbor` or `read_record_cbor`. `ResourceIr` has a `write` member paired with a free `read_resource_ir`. Diagnostics have four free functions: `write_diagnostic`, `read_diagnostic`, `write_diagnostics` and `read_diagnostics`. `write_resources` and `write_block_interfaces` each write their key and then build the map by hand, calling `w.map(size)` and then, per entry, `w.text(key)` followed by `value.write(w)`. The plan-tables test goes through `artifact/plan_tables_cbor.hpp` to get `write_resources_table`, `write_block_interfaces_table`, `read_resources` and `read_block_interfaces`. That is several spellings of one idea, and none of these types can be dropped into a container codec the way ordinary field codecs can.

My plan is to make the record codec the single entry point: `RecordCborCodec<T>::write` and `::read`. I instantiate it explicitly once, in each type's source file (`template struct RecordCborCodec<ResourceIr>;`, and the same for `BlockInterface`). The header declares it `extern template`, as the diagnostic header will too, so every user does not re-instantiate the field machinery. The list and map codecs then become compositions of it. `DiagnosticsCborCodec` becomes `ListCodec<RecordCborCodec<Diagnostic>>`, and `ResourcesCborCodec` and `BlockInterfacesCborCodec` are probably defined the same way over a map codec. `write_resources` and `write_block_interfaces` keep writing their key and then hand off to the table codec, so the hand loops go away.

I could keep the member functions and put thin wrappers beside them. That would double the entry points, though, and leave two names doing the same job, which is exactly the mess I am trying to remove. Keeping the hand-written map loops is also wrong, because duplicate-key handling and empty tables should live in one place and not be reimplemented per table.

Edge cases need care because the wire form must not move. An empty resource table is still `A0` and an empty diagnostics list is still `80`. An indefinite-length map that repeats a path must still keep the later interface. For diagnostics, a byte string `40` must still read as the empty list, and `41 00` must still fail with "invalid type: integer `0`, expected struct Diagnostic". `write_resources` and `write_block_interfaces` must emit the key text followed by exactly the bytes the table codec writes. `RecordCborCodec<BlockInterface>::read` must stay non-noexcept, because running out of memory has to surface as an exception for the caller and never as an abort. The static_assert moves to the new name. The local `TaggedDimCodec` in the block-interface source also goes, and I need to confirm nothing there still refers to it.

Other callers move in step. The fuzz harness's `diagnostics_cbor` and `block_interface_cbor` readers switch to the codecs, and it includes `ir/block_interface_cbor.hpp` instead of `ir/block_interface.hpp`. The diagnostic, resource and block-interface tests switch too. The plan-tables test includes the three per-type headers. Whether the combined header is still needed elsewhere needs a look.

In the tests, the resource and block-interface round trips should go through the table codecs. The key-prefixed writers must still equal the text key followed by the table hex. The duplicate-key case should build its input from `RecordCborCodec<BlockInterface>` encodings. For diagnostics, I replace the old check against `write_diagnostics` with a stronger one: the list encoding must be `83` followed by exactly the three single-record encodings. That pins down that the list codec adds only the array header around the record codec's output, and reading the bytes back must give the same list.